The per-sample followers in the synth layer's process loop (peak envelope, frequency glide, gate amplitude, oscillator phase and the output low-pass) read and write member fields on every sample. The same loop reads the buffer's channel data through raw float pointers. Because of that, the compiler has to assume the channel reads might alias those members, and it keeps reloading and storing them. This hurts a hot audio path for no benefit. I want the loop to run without that aliasing penalty. The audio output and the state carried between blocks must stay exactly the same. The octaver has the same pattern and should get the same treatment.

Right now `SynthLayerModule::process` walks the buffer in chunks of `chunkLength`. For each sample it updates `envelope` via `module_math::followPeak` on `monoMagnitude (channels, …)`, then eases `frequency` toward `glideTarget` and `amplitude` toward `gateTarget`. It records those values into the per-chunk arrays and advances `phase` with `wrapPhase`. After `renderOscillator`, it runs `lowPassState` as a one-pole smoother over `voice`. All five of these are members, written through `this`, and interleaved with loads through the `channels` float pointers. The compiler can't prove the two don't overlap, so it must store and reload each member every iteration. That likely blocks keeping them in registers.

My fix is to copy `envelope`, `frequency`, `amplitude`, `phase` and `lowPassState` into locals before the chunk loop. The loops then work only on the locals, and the members get written back once after the last chunk. Locals whose address never escapes can't alias anything, so the problem goes away without relying on `__restrict` or compiler-specific hints. I could instead copy state into locals per chunk. But state has to flow across chunks anyway, so one load and one store per block is simpler. It's also correct even when the block is empty, because then the locals are written back unchanged. A short comment records why the locals exist, so nobody "simplifies" them back into members.

`OctaverModule::process` follows the same pattern minus the low-pass, so it gets the same change. A test should run several blocks, including lengths that aren't multiples of `chunkLength`, and check two things. The output must match the previous per-sample results, and the member state carried into the next block must also match.